The toolbar and the torrent list each cut icons out of a user-supplied image strip with their own copy of the slicing and magenta-masking logic, and the two copies have already drifted apart on height handling. Both should slice strips one consistent way.

Today `toolbar_images()` checks that the strip is non-null and that `x + kToolbarImageWidth` fits within `strip.width()`. It then copies a cell using the strip's full height and masks out `kTransparentColour` (0xFFFF00FF). `TorrentList::load_icons()` does the same check in a different form, `(i + 1) * kStateIconSize`, and masks `QColor(255, 0, 255)`. However, it clamps the height to `kStateIconSize`. Either way, a failed check falls back to a built-in icon. I want one helper, `strip_image(strip, index, width)`, that returns a null pixmap when the strip is null or the cell runs past the edge, so both callers reduce to "use it if non-null, else fall back".

The magenta colour moves into the helper, so the constant here goes. The main decision is the height rule. The two callers disagree, so whichever rule the helper uses changes one of them for strips of unusual height. I will settle that deliberately and not by accident. Tests should pin down four things: a null strip gives null, a cell just past the right edge gives null, the last cell that fits exactly succeeds, and magenta pixels come out transparent.